When the learner switches or removes a language profile from somewhere other than the Practice view, such as the tray or Settings, material generation that is already running for the old profile keeps going. With no view open, nothing ever tells that work the profile changed. A removal can even delete a profile's rows while a run is still writing for it. The work of a profile that is no longer active should stop, whatever caused the change. A profile being removed should have its running work stopped before its rows are deleted.

Today the profile store's load, switchProfile and removeProfile update the active id, publish the snapshot and sync the tray, and nothing else. The practice session only learns about a profile change when something asks it, most likely the view. So a switch made from the tray or Settings while Practice is closed leaves a long model run going for the old profile. A removal goes straight from checkExists to deleteProfile, so a run can still be writing into rows that are disappearing.

I want the store itself to announce changes, because it is the one place every change passes through. I'll add two observer lists. One is told the active id after load, switch and remove. The other is told a profile id just before its rows are deleted. The callbacks get copied under a separate observerMutex_ and called outside it, so an observer can read the store (id(), profiles()) without deadlocking. Each call is wrapped in a try/catch, so a failing observer gets logged and doesn't abort the change that triggered it. The removal notice has to come before deleteProfile, and it runs while operationMutex_ is still held, so the session's wait (five seconds in the practice wiring) blocks the removal rather than racing it.

The practice wiring subscribes through a weak_ptr to the session. Generation there now resolves the run's own profile row rather than the active one, since the two can now differ. A test should pin down the sequence of active notices across load, switch and remove, which should be a, then b, then a. It should also check that the removal observer sees the profile's row still present, with a count of 1.